diagfill reads its input in two passes, and the rest of the tool and its tests are built around that. It should read its input only once, from a file or from standard input given as "-", and still produce the same completed output. Output must come from the file diagfill opened, even if that name is replaced or removed before reading.

Today diagfill reads its input twice: one pass sums each row, and a second pass reads the same input again to write the completed output. The regression helper `diagfill_paused` fills diagfill's stdout pipe so that it stops at "here" after the first pass. Then `between` swaps or removes the input's name, and `SecondPassReadsTheFileOfTheFirst` checks that the second pass still reads the original file. Once diagfill reads in a single pass, there is no "between passes" to stop at. A row's diagonal entry has to wait for the row's sum, so the lines behind it are held in memory and spooled past a limit. That is the change, probably in the tool's source.

In this file, the point where diagfill pauses at "here" is now with the input opened but not yet read, so I rewrite the helper's comment to say so. I also rename the test to `ReadsTheFileItOpened` and reword its comment. The change cases stay the same: another file takes the name, or no file does. For both, the test still requires the `completed` output that comes from `first`. That shows the open descriptor is what gets read, not the path looked up again.